In the 3-D HNS model, chemical lying on the sea floor never dissolves. Droplets of a chemical denser than the water can settle and then sit there forever, while the same chemical in 2-D does dissolve off the floor. The mass balance and the dissolved totals therefore miss a real loss.

Floor droplets in 3-D should dissolve in still water the way they do in 2-D, whatever the current. Each droplet keeps its count and shrinks until it is gone. The result must not depend on the time step, and the floor mass, the per-step dissolved mass and the cumulative dissolved mass must all account for it.

Today `dissolve_3d` takes mass from the slick and then walks the particles, but its per-particle lambda returns 0 for any state other than `indp_column`. A particle with `indp` of -1, on the sea floor, keeps all its droplets, its diameter and its mass, and the existing test pins exactly that: its "sea floor" row expects nothing dissolved. The 2-D path already dissolves floor mass through `floor_dissolution`. That function uses the still-water shrinking-droplet law: the squared diameter falls by 8 D S dt / rho over a step, and a droplet keeps (1 − shrink/d²)^(3/2) of its mass. The gap is simply that 3-D never applies that law.

I want one law in both models, so I'll split the two pieces of `floor_dissolution` into small helpers. One gives the fall of d² over a step. The other gives the share of mass left, and returns 0 once the shrink reaches d², which also guards against NaN. `floor_dissolution` keeps its behaviour and calls them. In 3-D I don't use the fixed `floor_droplet_diameter` scaled by the mass ratio, as 2-D does, because every particle already carries its own `diam_part`. I use that diameter directly, shrink it to sqrt(d² − shrink), and scale `massparticle` by the share left, while `equiv_part` stays the same. That means `diam_part` has to become writable in the loop.

I could instead reuse the column's mass-transfer rate and multiply it by dt. That rate depends on the current, while the floor is meant to be still water. An explicit rate-times-dt step would also overshoot near the end of a droplet's life and change with the step size. Because d² falls linearly in time, the closed form integrates a step exactly, so one big step and many small ones agree.

Edge cases come next. If the spill density is not positive, or the shrink is not positive (for example with zero solubility), floor dissolution is skipped altogether. A particle with no diameter or no mass gives nothing. When the shrink reaches or passes d², the whole carried mass (droplet count times droplet mass) dissolves and `equiv_part` is set to 0. The dissolved masses are computed on threads and summed in particle order, so I'll return a small pair of column and floor amounts per particle and sum them in order, which keeps the result deterministic. The floor share then comes off `mass_floor`, and it joins the column share in `mdissolved_col`, `mass_diss_dt` and the rebuilt `mass_diss_cumul`. `mass_column` must still fall only by the column share. I still need to look at how `mass_floor` is kept elsewhere, so that subtracting here doesn't count the loss twice.

In the existing three-dimensional test I'll drop the "sea floor" row and add one extra particle on the floor instead. It has 1000 droplets of 50 µm and a current of 0.2 m/s, to show the current doesn't matter, and `mass_floor` starts at 3. The test should check a hand value for the mass share left, 0.990574 at a density of 876.5. It should also check that the droplet count stays at 1000, and that the mass and diameter shrink as expected. Finally it should check that `mass_floor`, `mdissolved_col`, `mass_diss_dt` and the cumulative total include the floor share, while `mass_column` does not.

A second test should follow one floor droplet population through its lifetime T = rho d² / (8 D S). After T/2 the mass left should be 0.5^1.5 of the start, reached in 1000 steps or in a single step. Dissolved plus remaining mass should add up to the initial mass, and `mass_floor` should match what remains. A few more steps past T should leave no droplets and zero floor mass.